In the About dialog of an installed program, the config file and log folder paths currently sit below the OK button, and the box is stretched downward to fit them. That looks odd: the button no longer closes off the dialog. The paths should appear under the version text, and the OK button should stay at the bottom right at its usual distance from the edges.

Right now, when configPath or logDir is non-empty, AboutDlg makes the lblFiles label and puts it at the left margin, just below the bottom of btnOk. It then resizes the dialog to fit the label's text plus margins, and setFixedSize locks that size. So the button ends up floating in the middle, with the file paths hanging below it. I want the label under lblVersion instead, lined up with its x. To do that I record the button's offsets from the right edge and from the bottom before anything moves. Next I widen the dialog if the label's right edge plus the margin would go past the current width. I push the button down only if the label's bottom plus the margin would reach it, and then I move the button so it keeps those same offsets and size the dialog to match. Nudging the label alone would not be enough, because a long path can make it wider or taller than the space that is there.

Using std::max for the width and for okTop means a short label leaves the design layout alone. The existing test already checks that the label and button do not overlap and that the button stays inside the dialog's rect. I'll also let it save a grab of the dialog to the folder named by STREVO_SHOT_DIR when that variable is set, so I can check the layout by eye.